The text-file registry store has two gaps. A program often needs to read a key's values and write back a few of them based on what it found. Done as separate calls, another running copy can write in between, and its change is lost. We need one step that reads the key and sets the chosen values with no other write in between, leaving the other values alone. Separately, a section or path with an unusable key name should create no keys. Such a section should be kept in the file as it is, and its values should never be taken as another key's.

Today `FindOrCreateKey` walks the path and checks `IsValidKeyName` one part at a time, creating each missing child as it goes. If a later part is invalid it returns null, but the ancestors it has already pushed into the document stay there. So a refused path still leaves partial keys behind. `Parse` makes this worse. For any section with a known root and no empty part, it assigns the result straight to `current` and switches `place` to `Place::InKey`, even when the result is null. It never reaches whatever handling follows for sections it does not recognise. What then happens to that section's value lines needs a look, but the section is not kept verbatim, and that is wrong.

The fix is to check every name before touching the document, using `std::all_of` over the path. A refused path then creates nothing. In `Parse` I take the pointer first and commit to `InKey` only when it is non-null. Otherwise the code falls through, so a broken section is kept with its lines as they are. I keep the existing empty-part check in front.

For the read-and-write need, I add an operation that runs entirely inside one `Change` on the file, so the read and the writes are one change. It copies the key's current values, or an empty list if the key is missing, and passes them to a caller-supplied function. If the function returns nothing, the result is `Unchanged` and no key is created. Otherwise it finds or creates the key and returns `Failed` if the path is unusable. Each returned value is cut at its first NUL, matching `SetValue`, and is written only when its data differs. Creating the key counts as a change, and values the function does not return stay untouched. I prefer this to asking callers to loop over read and `SetValue`, because only one change can keep another copy out. The header needs the declaration and `<functional>`.

Tests should cover several cases. Parsing a section with a broken name should round-trip its lines and create no ancestor keys. An update returning an empty list should leave a missing key missing. Identical data should report no change. NUL truncation should apply, and values that are not returned should survive.